In the filter row's in-place editor, pressing Up while the drop-down list is open can move the highlight onto the list's first row. Up should stop at the second row, while Down and the mouse can still reach the first row. This keeps an Up press from selecting that row by accident.

Today `TInplaceFilterEditX::KeyDown` records the popup's `ItemIndex` and passes the key to `TDBComboBoxX::KeyDown`. If the open list's index then differs, it calls `SelectAll`. Nothing stops Up from landing on row 0. Instead of reworking the list's own navigation, which would also change Down and the mouse, I let the base class act first. I then check for one case: a plain Up (not Alt+Up, which is probably the close/toggle chord), with the list still dropped, that moved from any row other than 0 onto row 0. In that case I put the index back to `before`. If `before` is a real row, I scroll it back into view. If it was -1, meaning nothing was highlighted, I only restore -1.

Because the index ends up equal to `before`, the existing `SelectAll` check no longer fires, so the typed text is not marked for replacement. When row 0 was reached by Down or a click, Up is left alone. The existing arrow test does Down, Down, Up. It needs one more Down first, so that its Up still moves the highlight and still checks the select-all behaviour. A further test should show that Up from row 1 keeps row 1 and does not select the text.